On machines without the classic "MS Sans Serif" face, the window falls back to whatever default font Qt picks. That font can be wider than the one the fixed 231×104 layout was sized for, so some static captions get clipped. The window should prefer fonts of the same width when the classic face is missing, and the two static captions that need it should fit their text. Separately, code outside the form, such as tests, needs a way to see every status-line and address-line text the form shows, in order and including repeats. Reading the labels afterwards only gives the latest value.

Right now the constructor takes the widget's current font, sets an 11-pixel size and applies it. It never says which family it wants, so the face comes from the platform default. The form is fixed at 231 by 104 and the labels are laid out for narrow classic metrics. On a system where the default face is wider, the captions of Label3 and Label4 overrun their designed boxes and get cut off. Status and address output go straight into Label1 and Label2. ShowStatus already centralizes Label1, but Label2 is changed in about half a dozen places with either clear() or setText().

For the font, I give QFont an ordered family list rather than a single name. The list is MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica. All of these are metric-compatible with, or close to, the width the captions were designed for. Using setFamilies instead of setFamily lets Qt walk the list per platform, and I avoid platform #ifdefs. The 11-pixel size and the black palette stay as they are. I leave a comment explaining why the order matters, so nobody "simplifies" it later.

Even with a close face, the exact width can differ by a few pixels. So I call adjustSize() on Label3 and Label4. It has to happen after setFont, because the size hint depends on the font. I limit it to those two on purpose. Label1 and Label2 hold changing text, status strings and addresses, and resizing them to their content would make the layout shift while a run is going. Their fixed geometry should stay. Whether other static labels also need this is worth a glance once I see them rendered on a fallback face.

For observability, I add a private ShowAddress next to ShowStatus and route every Label2 update through it. That covers the Stop branch of LoadButtClick, the clear before opening a file, EndRunWithFileError, the configuration step in Timer1Timer, the Word step that shows the address number, and Serial1Error. I also add two signals, StatusShown and AddressShown, emitted from ShowStatus and ShowAddress. A clear becomes ShowAddress(QString()), so observers see the empty string as its own event.

The header comment promises every text, in order, with repeats included. So I emit unconditionally and do not compare against the label's current text. In ShowStatus, the signal fires after the label and tooltip are set and before the stderr logging, so a slot that reads the label sees the new value. The Reason string stays out of the signal. Observers get only what is displayed, and the reason remains in the tooltip and the log.

A test should connect to both signals and drive the form through its paths. Starting a run should emit an empty address. Stopping should emit "Idle" and an empty address. A file error should emit "File Error" and an empty address. A serial error should emit "Serial Error" followed by an empty address. The Word step should emit the decimal address. The test should check that repeated identical texts produce repeated emissions. A layout check could confirm that Label3 and Label4 are at least as wide as their captions under the chosen font.